Antialiased lines of any length are stamped today, even very long ones such as the board's bands or the axis. Those are drawn only once per run, so learning their stamps costs more than painting them. Only antialiased lines up to a bounded length should be stamped. Aliased lines along an axis should still be stamped whatever their length.

At present isStampedLine stamps a line when the pen is a stamp pen and either the line runs along an axis or smoothing is antialiased. An antialiased line is learnt whole at its place, so a long one, like a band across the board, costs a full learning pass. It is drawn once per run, so that pass never pays off. The aliased case is different: its stamps are learnt end by end and the rows in between are solid, so length costs it nothing and it should stay as it is. I will cap antialiased lines by Euclidean length, computed with std::hypot in double, against a constant maxAntialiasedStampLength of 600. Lines at the limit still stamp, since the comparison is <=. I will also reword the header comment.

Tests should pin down several cases. The vertical detector line from 600,100 to 600,500 still stamps antialiased. The band from 5,31 to 800,31 does not stamp antialiased but does stamp aliased. In the stamp plan test, that band becomes a byCanvas entry at both pixel ratios.